When a page break falls while a group footer is printing, the group headers that repeat on the new page show the next group's first record instead of the values they first printed with. The repeated headers should keep the group they belong to, so the continuation page labels the right group.

RepeatPrintBandList walks the stack of bands to repeat on a new page. For each band that is not a sub-band, is not FDetail, and has NewPageRepeat set, it treats the band as its own level and calls AddUpdateBand, which probably refreshes the band from current data. While a group footer prints, FGroupPageState contains gpsPrintGroupFoot, and by then the dataset has already moved to the first record of the next group. So a group header repeated over the footer is refreshed with data from a group it does not belong to.

The fix I want is to skip the update only in that case. I'll add a small helper that checks whether the band is the Header() of any group in FGroups, allowing for a null group list. Together with the gpsPrintGroupFoot state, that excludes the band from ownLevel, so it keeps the values it printed with. Its entries in the list are still walked as before. Other repeated bands, such as the page header or bands repeated outside a footer, still get refreshed. A test should force a page break inside a group footer and check that the repeated header shows the old group's value.